In the insurance-code selector dialog (frmListSel), if the operator clicks a row and then clicks the empty area below the last row, the highlight may be lost or moved. Enter may then write a different code, or none, into the 医保项目编码 cell. A click on empty space should leave the chosen row highlighted, and Enter should write exactly that row's code, so the operator never records a code they did not pick.

The edit-grid tests already cover picking a code and cancelling the selector, but nothing covers a click that lands below the selector's rows. A QTableWidget probably treats such a click as a click on nothing: it can clear the current index, and then the dialog's own highlighted row and Qt's selection disagree. I want to pin the behaviour from the operator's side. I click the item at row 1, column 1 of mshSelect, then click near the bottom of the viewport, 5 pixels in from the left and bottom edges, and read highlightedRow() before pressing Return. The test takes column 0 of that row as the highlighted code and requires it to be non-empty, so an empty highlight fails the test instead of passing trivially. It then requires that 医保项目编码 in the grid equals that code.

The dialog has to be the active window for the mouse and key events to land, so the test calls setActiveWindow first. gstrMatch is set to "1" so the selector opens with candidate rows. The dialog fix itself, whether it ignores clicks on empty space or restores the previous row, lives in frmListSel and still needs a look there. The test should not depend on which of those two approaches is used.